The demo client signs in, prints the user's profile and exercises the tasks API, then exits. It never touches the calendar API, so there is no end-to-end demonstration that calendar access works through the same sign-in flow. The demo should also request calendar access and run a calendar step after the tasks step. It should exit successfully only when both steps succeed.

Right now main builds the scope list from the account-info, email and tasks scopes, runs the sign-in, prints the profile, and calls runTasksStep. Its callback either calls fail with the error or sets exitCode to 0 and quits. To add calendar, I first need calendarScopeUrl in the requested scopes, or the consent won't cover calendar calls. Then I chain a runCalendarStep, declared in a new calendarstep.h, from inside the tasks callback on success, so the flow stays sequential. Only the innermost callback sets the exit code and quits. A calendar error goes through the same fail path.

The tasks callback needs account when it starts the next step. That local may be gone by the time the callback fires, so I capture it by value alongside the by-reference captures. The fake service also needs calendar routes, using the same authorised check as the tasks routes, and calendardata.h has to provide those routes. A test should show that a full run exits 0 only after both steps, and that a calendar failure gives a non-zero exit.